Food is drawn by hand here with a pair of masked blits straight from the tile sheet, while other code needs the same tile drawing too, such as a worst-case full-arena frame benchmark that draws walls and debris. I want one shared way to draw a tile sprite at a cell, so the masking logic lives in one place.

Today DrawFood works out the sheet row as 16 times (Food.Kind - 1) and then does two BitBlt calls onto GFXPage. The first uses the mask at column 16 with SRCAND, and the second uses the image at column 0 with SRCPAINT. It also pulls CellLeft and CellTop from ship_drawing.h only to get cell positions. Those helpers are arena geometry, not ship drawing, so they belong in game_records.h beside ArenaMap. Effects and the other files that used ship_drawing.h for them can then drop that include.

I'll add a small helper, DrawTileSprite, in a new tile_sprites.h. It takes a tile row index and page coordinates and does the AND/PAINT pair. DrawFood then passes Kind - 1 as the row and the cell's left and top. The early return for a fade box or inactive food stays as it is. The benchmark also uses this helper with WallTileRow and BodyTileRow, which probably belong in the same header.

A test should pin down that drawn food pixels match the earlier output for each kind, meaning the same sheet row, the same mask column, and the same 16×16 size.